The fixed-mode span loops for 16-bit RGBA images are meant to be fast because their render modes are known in advance. In practice they lose much of that benefit. The mode values don't behave as constants in the inner loop once textures are involved. The dither settings also still branch per span.

The fixed loops should treat their modes as true constants and use a single dither path wherever noise is off. Spans with noise active should go to the general loop. The pixels written must stay exactly the same as the general path produces.

`rdp_span_mode_kind` sends a span to a fixed kind when none of the rare features are on. `rdp_span_fix_modes` then overwrites the mode fields in the loop's `call` record with the values that kind implies, so the compiler can fold them. Two things undercut this. First, the matrix-dither normalisation only collapses `rgb_dither_sel` 0 and 1. Sel 3 (none) still leaves a live value, and `dither_type` and `noise_level` are never fixed. Second, the textured loops pass `call` by reference into `rdp_stage_texture_call_setup`, `rdp_stage_texture_line_setup`, `rdp_stage_texel`, `rdp_lookahead_2cycle` and friends. Once the record escapes into those stages, the compiler probably can no longer assume `call.modes` is unchanged across the pixel loop. The "fixed" fields then get reloaded instead of folded.

For dithering, the key fact is that without noise each pixel takes its colour and alpha dither from the matrix table. The table holds 7 (no change) for colour and 0 for alpha wherever a dither is off. With both off, at noise level 2, the values are simply the ones the loop starts with. So for any span where noise is not used, I can pin `noise_level` to 1 and set `dither_type` and `rgb_dither_sel` to 0, and one path serves every case. Noise level 0 is the case that needs random values. I add it to the list of conditions that send a span to the general loop, rather than trying to fold it into the fast path.

I need to confirm that the matrix table really is built from the span's actual settings before the fix overwrites them. It must hold the "off" values as described for sel 3 and for alpha dither off. If it were filled from the already-fixed modes, forcing sel 0 would wrongly apply a matrix dither. I also need to check that calling `rdp_stage_noise_dither` with `noise_level` 1 at level-2 spans reproduces the starting values exactly.

For the escape problem, one option is to restructure the texture stages to take only the fields they need. That touches many functions. A cheaper fix is to give the texture stages their own copy: `tex_call`, copied from `call` after `rdp_span_fix_modes`, run through the texture call setup, and passed to every texture stage. The loop's own `call` then never leaves the function. Both the one-cycle pixel and the two-cycle step gain a second parameter for it. In the untextured instantiations `tex_call` is just an unused local.

The risk is that texture setup used to write into the shared record, and some non-texture stage may read what it wrote. With a copy, those writes no longer reach `call`. In the two-cycle step, `rdp_stage_step_texcoords` stays on `call`. `rdp_stage_step_attributes`, `rdp_stage_combine_cycle` and the coverage stages do too. I have to check that none of them depends on fields set by `rdp_stage_texture_call_setup` or `rdp_stage_texture_line_setup`, or on state the texel stages update. The stepping could also need to move onto `tex_call`. The comment on the one-cycle loop should say why the copy exists.

Tests should render the same spans through the fixed kinds and through the general loop and compare the framebuffer and Z buffer bit for bit. They should cover noise levels 0, 1 and 2, `rgb_dither_sel` 0, 1 and 3, alpha dither on and off, and untextured, textured one-cycle and full-texture two-cycle modes. The noise-level-0 case should also be checked to actually take the general route.